Searches and query comparisons run their duplicate pass with no way for the caller to see how far along it is or to stop it. On large trees this pass can take long. It should report progress and be interruptible like the other search passes, ideally from a background job.

Right now passeDoublons builds a default CPouls and calls it once per candidate while hashing. The rest of the search pipeline (passeCorrespondance, etapeResultatsRequete, rechercher) and the comparison code (comparer, deciderStatuts) are gaining an SAvancement* that gets handed to every CPouls. The duplicate pass is the only one still creating its own detached pulse, so its hashing loop, probably the slowest part, would report nothing and could not be stopped. The smallest fix is to accept an SAvancement* and build CPouls from it. That keeps the existing tick point rather than adding a second mechanism.

etapeResultatsRequete already receives the pointer, so it can pass it straight through. Any other caller, and the header declaration, need updating too, and I still have to check both. A null avancement should behave the same as before, which presumably CPouls already allows, since comparerRequetes passes nullptr. I also need to check what happens when the job is stopped in the middle of hashing. A test should confirm that the progress count increases across the candidates and that requesting a stop ends the pass early.